The editor session has no way to work with the leather catalog of shops, brands and leathers. The session exposes stitching, text, mandala and template commands, but none for giving leathers from the catalog to closed outlines. Users need catalog commands, and the catalog panel must refill whenever the catalog or the shop shown changes. Importing a catalog that is already installed should also tell which shop it concerns.

Today the editor owns one commands object per feature: texts, mandala, repository and others. Each is held in a unique_ptr, built in the TSV_Editor constructor and given the chance to register its actions. The editor hands it out through an accessor such as templates(). The UI callback interface has hooks like repositoryChanged() for the template panel, but nothing for the catalog. I want the catalog to follow the same pattern. I forward-declare TCatalogCommands, add an FCatalog member and a catalog() accessor, and build it in the constructor right after the repository, with registerActions on FActions. I also give the callback interface a catalogChanged() that does nothing by default, so existing UIs keep compiling and only the catalog panel overrides it to refill.

The AlreadyInstalled import result currently carries only a message. I add ShopName, set from the installed shop's name, so the commands can probably select or show that shop without parsing text. The constructor order matters: FCatalog must exist before anything that calls catalog(). Tests should check that an already-installed import reports the shop's name. They should also check that catalog actions are registered and that catalog changes trigger catalogChanged().